A listening session today starts once the combination indices are in range. Nobody checks whether the sound files the tests use are actually playable. If the program stops partway through, the answers given so far are lost, because results are written only at the end. If an audio output goes down during a test, nobody is told. A session should refuse to start on unplayable files and warn about doubtful ones. Answers should be on disk after every test. A lost output should be reported once while it happens and noted at the end. Every finding should also go to the debug log.

Right now TSession resets, loads the playlist and combinations, and checks that excerpt indices lie between 1 and N. Its SaveResults is const and hands the name, file name and combinations to the free ::SaveResults. The index warning, with its beep and Italian text, sits in TFormMain::NewSession. Nothing looks at the stimulus files, nothing keeps answers between tests, and nothing watches outputs. A crash after twenty tests loses all twenty. A file that loads but can't be played only turns up once the subject is already listening.

I want the session to own all of this, so the form stays thin. The command-line checker also needs the same judgement and messages. The index warning moves into a static WarnBadIndices, so the form just calls it. CheckStimuli wraps the free ::CheckStimuli over the playlist, channel count and combinations. It appends StimulusLogLines to the log. Then it shows the error text with a beep if the report is Refused(), or the warning text if there are only warnings, and it returns the report so the form can decide whether to start. I route messages through ShowMessage/MessageBeep from the report layer, not straight to a dialog. That should let the checker swap in a text reporter and print the same messages the start would show. The log pointer is optional everywhere, and a small AppendLines helper ignores a null pointer.

For the journal, I only begin recording once the first test is actually loaded. A start that fails further on must not move an earlier journal aside. So the form calls BeginRecording only when PrepareTest(0) succeeds. BeginRecording starts the journal beside the results path, starts a fresh output watch and sets m_bStarted. After each Submit, RecordAnswers writes the answers so far, passing m_nCurrentTest as the count. It has to run before the next test loads, so the last test is kept too. Its failures go to the log only, because a dialog between every test would be worse than a missing journal. SaveResults stops being const. On a write failure it logs the file name and the reason, which ::SaveResults now reports. On success it finishes the journal, since the full results now exist. Reset clears m_bStarted and replaces the journal object, but it leaves the journal's file in place. An abandoned session keeps its answers there.

Output watching runs only while Running(), meaning started and not yet complete. Each poll passes the one-based test number and the tracks' output statuses. A warning box runs its own event loop, so a timer could poll again while one is open and stack up duplicates. The m_bWarning flag skips polls during that window. Each output that went down is reported once. Finish ends the watch, logs what it gathered, and adds to the completion text which tests an output missed.

Other parts have to change too. The header needs the new members and includes, and a forward declaration of TLogBuffer. The form needs its NewSession and NextTest wiring, and probably a timer that calls WatchOutputs and uses Finish for the completion message; that wiring still needs a look. The checker tool should drive TSession with a text reporter instead of its own parsing copies.

Tests should pin down several things. Refused stimuli block the start and warnings don't. A failed first-test load leaves an existing journal untouched. The journal after test k holds exactly k answers, including the last one. A successful SaveResults removes the journal and a failed one keeps it and logs the reason. Reset leaves the file on disk. A downed output warns once per episode, and no poll happens while a warning is open.